The front end reads request heads loosely, so a head can mean one thing to it and another to whatever reads it next: a space or tab before a header's colon, a folded continuation line, bare LF or CR line ends, a doubled Host, an HTTP/1.1 request with no Host, a doubled space in the request line. Such heads should be refused with 400 straight away rather than forwarded. Absolute-form targets should be served as their path, with the target's host taking the Host line's place. The asterisk form and CONNECT should be refused.

Today TryRequest splits the head with HeadLines and checks only that the request line has two distinct spaces and ends in HTTP/1.1 or HTTP/1.0. Each header needs a colon that is not at position 0, and names are matched with NameIs. The raw request line and raw header lines are then forwarded as they arrived. A line like "Content-Length : 8" probably fails NameIs, so the front sees no body, yet it still forwards the line, and a reader further on may accept it. I could add more checks to that loop. I would rather move head parsing into one function, ParseRequestHead. It returns 0, 501 for forms the server does not serve, or a refusal with a reason in why. TryRequest then rebuilds the forwarded request line and header lines from the parsed method, target, version and name/value pairs, so only one reading goes on.

Edge cases matter. For an absolute target, the path becomes "/" when it is missing, and the query stays. The target's host replaces or supplies Host. An empty Host is allowed. Values are trimmed. TryRequest also has to skip blank CRLF lines before the request line. Here I pin the sound cases: method, target, version, headers, absolute-target rewriting, empty Host. The server tests cover the refusals.